Node expansion in the solver is slower than it should be. Each new successor is estimated as soon as it is found, and the lookups into the relaxation's large tables stall on memory. I want expansion to overlap those memory fetches with other work. A state reached twice within one expansion should be pushed once, at its best cost. The check that lets the ball move before the square is also too cautious: any ball slide that merely crosses the square's path counts as interfering. It should count only when the slide can really change the square's route, so fewer redundant detours are explored.

The expansion loop in Recherche currently walks suivants_ and, for a state it has not seen, calls Estime right away. It raises that bound to at least hi - s.cout, adds the state to table_, and pushes it. A known state is improved through ameliore and pushed again. Estime reads distances_, the chain parcours_ table and each ChaineCarre's tables, indexed by the ball, the square and the state's gem subset. Those reads are scattered, so every new state waits on cache misses one after another. table_.precharge already hides the hash-table misses in the generating lambda. The estimator needs the same treatment.

I will split the loop in two. The first pass adds each new state with a placeholder estimation of 0 and calls r_.Precharge with the ball, square and key, so the estimator's rows start loading. Existing states are still improved and pushed in this pass. The second pass runs from premierNouveau, the table size before the first pass, to the end. It calls Estime, stores the result with a new TableEtats::estime setter, and pushes the state. To support this, Relaxation gains Precharge, and the subset computation moves into a shared EnsemblesRestants helper that both Precharge and Estime use. ChaineCarre gets its own Precharge. I prefer this to batching keys in a separate buffer, because the table already holds them and the index range is contiguous.

One edge case needs care. A state can appear twice in suivants_ during one expansion. On its second sighting cherche finds it, and its index is at least premierNouveau. It may still be improved, but it must not be pushed in the first pass, because its estimation is still the placeholder 0. The second pass reads table_.cout(j), so it uses the improved cost, and the state is pushed exactly once. The parent bound then becomes hi - (gs - g), with gs being that final cost. This stays admissible because the parent's estimate cannot exceed the edge cost plus the child's estimate. A state estimated Infini is still kept in the table and not pushed.

Another difference is that an existing dead state may now have its cost and parent updated before I skip it. That looks harmless, since it is never expanded.

The second part concerns Touche. ParcoursCarre records one trace_ per cell, which merges the cells the square slid through with the non-wall cell that stopped it. Touche then flags any overlap between the ball's slide and that trace. But cells the ball only crosses stay as they were. What matters is narrower. The cells the slide empties (its start and the gems it takes) matter only where they stopped the square. The arrival cell, which becomes filled, matters only where the square passed through. So I will split trace_ into passe_ (the slide cells via glissades_ at k - 1) and arret_ (r.cases[k] marked when k < r.longueur). Touche will take arrivee, test it against passe_ with a small Contient helper, and intersect the glissade with arret_ only. I still need to confirm that glissades_ covers the start and the taken gems as I assume.

For tests, I want solution lengths on the existing puzzles to stay identical, since both parts must keep optimality, while expanded node counts stay equal or drop. I also want targeted Touche cases. One where the ball only crosses the square's route should be skippable. One where the ball lands on a cell the square passed through, and one where it vacates a cell that stopped the square, must both still count as touching. Finally, a level where one expansion generates the same successor twice should check that it is pushed once at its lower cost.